The fault-injection sweep covers each single-sheet edit, the palette import, the undo write-back, the release export and the demo sheet. It does not cover the new batched edit that changes many sheets at once. That edit makes the strongest promises: after any failure or crash, each sheet is either its old bytes or its whole new bytes. Each sheet is reported exactly once, and one failing sheet never stops or undoes the others. The sweep should check these promises under every injected fault. It should cover sheets spread over two folders, and a run where one file that is not a sheet sits among them and is refused every time.

Today `commands()` lists named commands, each a lambda that runs against a loaded work folder. After an injected failure the sweep calls `checkNothingLost(root, before, after, message, reason)`. That function checks three things: the message starts with a path under `root` and contains the reason, every file is its old or new bytes, and `sheet.bmp` is its old bytes unless the failure came after it was replaced. All of that assumes one sheet and one outcome. A batched edit through `EditSheets` has several sheets, and each ends on its own, heard through the `done` callback. A single "was it replaced" answer cannot say which sheets must be new and which must be old.

I give `Command` a list of the sheets it edits, relative to the work folder. It stays empty for the existing commands. `checkNothingLost` then takes the command, so it knows which files to judge per sheet. The old `sheet.bmp` rule applies only when that list is empty. For a batched edit, `sheet.bmp` is one of the edited sheets, and its report decides whether it must be old or new. The per-sheet rule is this: the sheet must be heard of exactly once. An empty report means its bytes equal the clean run's after-tree, and an error report means they equal the before-tree. A sheet missing from the current tree is skipped here, because the loss check already complains about it.

The reports have to come from somewhere the checker can reach. I keep a function-local static map from relative path to the list of reports, exposed as `sheetReports()`. Each batched run clears it first. A list per path, rather than a single value, lets me catch a sheet heard twice. Paths go in relative via `fs::relative` against the work folder, so they match the tree keys.

The runner cannot simply let errors escape. `EditSheets` reports a failing sheet through the callback and carries on. The sweep, though, needs the command to throw, with a message naming a file, whenever a fault was injected. So the runner records the first failure, whether it arrives through a report or is thrown (a failed folder flush is thrown once every sheet has been heard of). It rethrows that failure only after the call returns, and every report is kept.

The refused file `demosprite.bmp` must not count as a failure. Its refusal happens in every run, clean ones included. I recognise it by the relative name together with ": not a 256" in the message. A different error on that same file, such as an injected read fault, still counts.

I use two command variants. One has three sheets: two in "raw demo" and one at the root, so a single folder flush serves two renames and a failed flush affects two sheets at once. The other adds the refused file in the middle of the list. The sweep's call sites of `checkNothingLost` must pass the command. That probably means the sweep test itself, which still needs a look. The header comments describing `commands()` and the checker also need updating. The sweep should then pin down, at every failing step, that each listed sheet is heard once and its bytes agree with its report.